Running convert with --pane on a large pane file uses too much memory and time. A 16 MB file whose waiting plan is one huge multiple takes over a gigabyte before it is refused. Such a file should get the usual "too many bets" failure, and memory should stay bounded while it does.

In RunConvert's --pane branch, I read the file through ReadFileBounded and pass the text to ExtractWaitingNumbers. The result goes into a const local, `waiting`, and I assign `waiting.value()` into numberText. That assignment copies the string. For a pane file near the 16 MB limit, nearly all of the text can be the waiting plan, so the copy is a second buffer of roughly that size. Most of the memory growth comes from the conversion itself copying the text once per place. That is being fixed in the conversion code, where the bets are counted before anything is built. The copy here is the part that belongs to this file.

The fix is to make `waiting` non-const and move the value out with `std::move(waiting).value()`. This needs `<utility>`, and it assumes Result has an rvalue-qualified value(), which still needs checking. The error path reads `waiting` before the move, so it is not affected. A tool test should write a 16 MB pane file with a huge multiple and check three things: exit with kExitFailed, the conversion's exact refusal message on err, and peak memory growth under a small bound.